When a column sort is broken off partway, for example by the grid's OnCompare handler or the table's handlers, the column headers keep showing the new sort marks even though the nodes were never sorted. The marks should go back to what they were whenever the sort does not finish, so the headers always match the actual order.

In the ascending/descending branch, SetSorted calls PrepareColumnSort, sets sorted_ to the new value, and then calls SortByColumn. The sort reaches user code through OnCompare and the table's handlers on group-row records, and that code can break the sort off. When it does, sorted_ and the control's sorted-column list already hold the new state, so the marks describe an order that never happened. The csNone path has the same problem, because it goes through a BeginSorting/EndSorting batch that resorts at the end.

Restoring only this column's sorted_ is not enough. SortByColumn probably also edits sortedColumns_ and perhaps other columns' marks. So I want a snapshot of every column's mark plus the listed order, and I want to restore it whenever the control's broken-off count changes during the sort. The snapshot is taken after PrepareColumnSort, and it has to be restored on unwind as well. Columns that disappear mid-sort must be skipped when the marks are put back. BeginSorting takes the batch snapshot, and EndSorting does the same check around ResortNodes.

A test should make a handler break off SetSorted(csAscending) and then check that Sorted() and the sorted-column list are unchanged. It should also check that a sort that is not broken off keeps the new mark, and that a csNone batch behaves the same way.